When kvtd starts and finds the card unusable, it saves the old card before overwriting it with the current configuration. Two things are wrong with that today. First, a card that the card library's own write left half done by a power cut can still pass the acceptance rule, so kvtd trusts it. Second, the saved copy is only the image as kvtd holds it, not the whole part as the library read it, so records and spare bytes are lost. The wanted outcome is that such cards are refused and that the saved copy is the full part.

Today `judge_card` runs `valid_KVT` on a copy of the image and takes `card_valid` from that alone. It calls `describe_KVT` only to get a reason string. Even when the library's verdict says the card is bad, `card_valid` stays true if the acceptance rule passed. That is how a card with an interrupted library write gets in. I will keep the acceptance rule as it is and add the verdict on top: `card_valid` becomes the rule AND `verdict.valid`. The reason string then comes from the verdict. If `describe_KVT` fails, I keep the old fallback text, "card valid" or "card invalid", and return early. I am not replacing the rule with the verdict, because the rule is still the definition of acceptance.

For the saved copy, `capture_to_card` passes `kvt_image` to `kvt::keep_overwritten_card`. That is only the image region. I will ask the library for the part it actually read with `card_as_read_KVT` into a 64 KiB buffer, which is assumed to cover the largest part, and shrink the buffer to the size it returns. If the size is negative, nothing is kept rather than a fake copy. This probably needs `keep_overwritten_card` to take a byte vector, which I still need to check. The blank-card check still uses `kvt_image`.

Tests should pin down two things. A card with a power cut partway through a library write (the simulator's `card.power_cut`) must be refused with the library's reason and captured over. And the kept file must be the whole part, byte for byte, as `card_eeprom()` would give it.